Private data members use two naming styles across the code base. Some classes, such as the HTML writer that opens and closes format tags, the preview window and the packaging test, name members with an `m_` prefix, while the project's convention is a trailing underscore. The mix makes the code harder to read and review, so these members should follow the single convention with no change in behaviour.

The writer class keeps two private members. One is the output string, which collects opening tags, characters, closing tags and line breaks. The other is the vector of currently open FormatTags, which is closed most recent first. Both are prefixed `m_`, and so are the members of PreviewWindow and of the TestPackage fixture. This is purely a style mismatch with the trailing-underscore convention the rest of the project probably uses. Renaming is the whole fix. Wrapping accessors or adding `this->` would only add noise, and public names such as View(), PageHtml(), SetOpener, lineEnd and finish stay as they are, so callers need no change.

In this file the rename covers every use of the two members. That means the reverse loop that erases tags whose effect has ended, the loop that pushes newly opened tags, the append of the characters, isOpen's std::any_of, closeAll's back/pop_back loop, lineEnd, and finish's std::move of the output. I have to be careful that no local or parameter already carries a name like `out_` or `open_`, which would shadow a member. The same rename applies to the header and source of the preview window and to the packaging test. The existing tests should pass unchanged, since tag output order, the moved-out result and the package contents checks stay the same. A grep for leftover `m_` names is the real check.